The join list window builds its open and save file dialogs when the window is constructed, even though many sessions never use them, and this slows startup. The dialogs should be made only when first needed. The open dialog must still start in the folder the program was started in. Existing tests must still reach the dialogs.

Today the join list window exposes its file dialogs as the members openDialog and saveDialog. They are created with the window, and the main window tests read them directly to check the file type combo box, named "fileTypeCombo". I plan to create the dialogs on first use and replace the raw members with the accessors OpenDialog() and SaveDialog(), each of which creates its dialog the first time it is asked. The header then includes QFileDialog instead of forward-declaring it. Every direct use of the old members must move to the accessors, both in this test file and in the join list tests.

The open dialog has one edge case. A dialog built with the window started in the current working folder at that moment. If the working folder changes before the first use, a lazily made dialog would start somewhere else. So I probably record the start folder when the window is built and give it to the dialog when it is created.

One test should check that showing the window creates no QFileDialog child. It should then change the working folder, call both accessors, and check that exactly two dialogs now exist and that the open dialog starts in the original folder. The tests here only need the accessor swap.